The main window has no way to reopen a recently used figure file. It also gives no live readout of where the pointer is on the sky. Users want an "Open Recent" entry under Constellations. If a listed file has since disappeared, they want a clear notice, and the entry should drop off the list. They also want a pointer readout showing RA, Dec, Alt, Az and a star's magnitude. Every new text must be translatable, so a translation can reorder the values inside it.

The built-in text table in this file maps each TextKey to an English default. GetGuiString and TextOfKey let a translation override that default by the key's numeric name. The new menu and messages need four new keys, PointerPosition, PointerStar, RecentFilesMenu and RecentFileGone, with defaults in kBuiltInTexts. The numbers 230–236 are declared in the enum header. The position readout is a pattern with four values. If I build it by concatenating fixed English fragments, a translator cannot change word order. So I am writing a small FillIn that replaces %1 to %9 with the given values.

FillIn has some edge cases. A '%' as the last character is copied through. So is '%0', and so is a digit beyond the number of values supplied. Only single digits count, so '%12' becomes value one followed by "2". Replacements are not scanned again, so a value that contains "%2" stays literal.

Tests should cover reordered placeholders, too few values, and a trailing '%'. They should also check that the recent-file message appears when a listed path is missing.